Several places build file names by adding a number or marker to an existing name: duplicates in the inbound, renumbered bundles, and the names of partly received files. When the original name is already near the file system's 255-byte limit, the result can be too long, and creating the file then fails. Only one place currently trims such names, cutting at a whole UTF-8 letter. Every generated name should stay within the limit and not split a letter. Separately, empty work folders, such as the dummy-packet folder and the unpacked-bundles folder, are left behind after use and should be cleaned up.

Right now the 255-byte limit appears as a local constant in WriteFileAtomic, which uses it to shorten temporary names, and as kMaxFileNameBytes in NextFreeName. Apart from WriteFileAtomic's temporary names, the only code that fits a name to the limit is the inline block in NextFreeName. It shortens the stem, or, if the extension alone fills the space, drops the stem and shortens the extension, always cutting with Utf8Prefix. NumberedName just joins the pieces with no limit check. I will move the limit into the header as kMaxFileNameBytes and use it in WriteFileAtomic. I will also turn the NextFreeName logic into a shared FitFileName(head, mark, tail) so each caller applies the same rule instead of keeping its own copy.

The mark is never cut. The space left for head and tail is the limit minus the mark. I clamp that subtraction with std::min so a mark longer than the limit cannot underflow. In that case the result is the mark alone, still too long, but with no wraparound. If the tail fills the space, the head is dropped and the tail is shortened. Otherwise only the end of the head is cut. A name that already fits is returned as it is. I should check that <algorithm> is included in this file for std::min.

The folder cleanup needs a function that removes a directory only when it is empty. rmdir already does exactly that, so RemoveDirIfEmpty wraps it and returns false for an empty path. A folder that still has files is kept, which is the point.

Tests should cover:
- a name that fits and comes back unchanged
- head truncation that stops before a multibyte letter
- a tail at or over the space left, which drops the head
- an oversized mark
- RemoveDirIfEmpty returning false for a non-empty folder, a missing folder and an empty path, and true for an empty folder